The locale test checks patches, state, presets and host parameter texts under a German-style locale and under the C locale. It never checks the second ensemble's own setting texts. Those texts are made separately, so a decimal comma could appear there without any test failing. The test should also cover the ensemble's texts and confirm that they read the same under every locale.

Right now the test's observe step collects, under each locale, the imported values, the state chunk, and each host parameter's text together with the value typed back from it. The test case then compares the German run against the C run. CDSPEnsemble writes its own setting texts through getParameterText into a char buffer. That output never goes through the host parameter texts, so a locale-dependent formatting call in there would not be caught. I'll add a string array to Observed for these texts. In observe I'll build a fresh ensemble, set indices 1, 5, 6 and 9 to 0.3, and read each text into a 16-byte buffer.

The test should check two things. First, the German and C results must be equal. Second, the joined texts must equal "0.30 30.00 30.00 30.00". Without the second check, a formatter that used the same wrong separator in both runs would still pass. The expected strings assume index 1 shows the raw value with two decimals and indices 5, 6 and 9 show it scaled by 100. I still need to confirm that against the ensemble's text code before relying on it. The test file also needs the engine/CDSPEnsemble.h include.